The report window's "Data Base" settings should live with the project document, so the window can show and edit them. A database location picked from the folder tree is a native folder such as "/home/me/jobs". Today the .Rep path is built with a backslash joining location and name, which gives a wrong file name like "jobs\Tower.Rep". The path should join such folders with "/".

Right now ReportDatabaseSettings is declared in this report-database header, next to reportDatabasePath. The report window is about to gain a "Data Base" frame that edits name, location, set name and set count in place. Document also needs to hold those settings as a member, so Document would have to include the whole report-database header just for a four-field struct. I'm moving the struct into its own header, which this file and the document header both include. That avoids dragging report logic into the model. I keep the fields and defaults as they are.

The path rule currently adds a "\" unless the location already ends with one. That suits "C:\" and "D:\Jobs". A location chosen in a folder tree, though, is a path of this machine. There a backslash would end up inside the file name. So a location in that form should be joined with "/", and one that already ends in "/" should get no extra separator. Tests should keep the three Windows cases and add "/home/me/jobs" → "/home/me/jobs/Tower.Rep" and "/home/me/" → "/home/me/Tower.Rep". How to tell the two forms apart reliably still needs care in the implementation, since the same string could be read either way.